The pages' settings can't be saved under a name and recalled later, so every batch rename has to be set up again by hand. Users want named presets of the page settings. Saving one needs a way to ask for the preset's name, and cancelling must abort the save.

The Dialogs interface wraps every modal question the main window asks. Its base class gives harmless defaults, such as ChooseRun returning nullopt, so test doubles only override what they need. QtDialogs supplies the real Qt versions. Nothing in it can ask for a single line of free text yet, and saving a preset needs exactly that: a name, possibly prefilled, with cancel meaning "don't save".

I'm adding AskText(parent, question, initial) that returns std::optional<QString>. Nullopt means cancelled, so an empty string typed and confirmed stays distinct from cancel. The base default returns nullopt, like ChooseRun, so existing fakes keep compiling and act as if the user cancelled. The Qt side uses QInputDialog::getText with the application title and checks its ok flag. Calling QInputDialog straight from the form would break the seam that tests rely on. The caller still has to handle empty or duplicate names. A test should use a fake returning a name to check that the save happens, and nullopt to check that nothing is stored.